Today the application's forms cannot be driven from the keyboard the way Windows users expect. Tab and Shift+Tab do not move between controls. Enter only clicks the default button in modal forms. Alt+access keys do nothing. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tab pages. The focus also gets lost when the window is deactivated and activated again. All of this should work as in a standard dialog, so the app can be used without a mouse.

At present TForm has only SetDefaultButton. The key handling lives inside ShowModal's loop: Enter sends BM_CLICK to the default button, and Escape sets mrCancel whatever is focused. Non-modal forms get neither, and nothing handles Tab, mnemonics or page switching. I want one public entry point, DialogKey(const MSG&), which any message loop can call before dispatch and which returns true when it consumes the message. The form header needs three more things. SetActiveControl names the control that takes the initial focus. SetPageKeys names the TPageControl that the Ctrl keys cycle, forward-declared so the header stays light. A savedFocus_ HWND is captured on WA_INACTIVE and restored on activation and on WM_SETFOCUS of the frame. I chose this over IsDialogMessage because our controls aren't dialog templates, and the form needs to respect per-control wishes via WM_GETDLGCODE. That is why edit, list box and rich edit also change: a list box or an edit with OnKeyDown wants Enter, and a rich edit must give up Tab. The ShowModal Escape check must also defer to WantsKey.

Edge cases: the saved focus may be destroyed, hidden or disabled, so I fall back to the active control. After a page switch the old focused control is hidden, so I move the focus to the tab strip. Tests should send real input through SendInput and check which control ends up focused, starting with the first focus on show.